The markup renderer reports pointer hover and message-link clicks by sending window messages through the desktop message interface. The display control registers itself and its parent as targets, and the parent gets a raw text address that is valid only during the call. We want these notices to go straight to the owning control as plain synchronous calls, with the link text handed over as a GBK string. That lets the label drop its window-message plumbing, as other controls are doing.

Today a notice is a NoticeTarget holding a MessageTarget pointer, a message number and an lParam. Send calls SendMessage only when the message number is non-zero. The label registers itself for WM_MARKUP_HOVER, with wParam carrying the hovered link number or -2. It registers its parent for link notices, with wParam carrying the address of the msg text, which is valid only during the call. Targets are not owned and must outlive their registration. This ties the renderer to platform/desktop/WindowMessage.h and to whatever owner accepts messages. The label, the bitmap edit and the icon button are all dropping MessageTarget, and the label now emits a linkClicked signal instead.

I'll replace the struct with two std::function aliases. HoverNotice takes the hovered link number, and LinkNotice takes a const std::string of msg text. The label can then bind lambdas, so the lifetime rule becomes whatever those lambdas capture. An empty callback means the notice goes nowhere, which replaces the old "message 0" guard. Call sites in the renderer must check that the callback is set before calling it, and that code still needs a look. Tests should pin down that hover reports -2 when the pointer leaves all links, that a click delivers the exact GBK text synchronously, and that unset callbacks do nothing.